The test sources are not laid out the way the project's formatter would lay them out. In this kill-import test, a one-line `if` with a braced body sits on a single line. Bring the test code into line with the formatter's output, so that running the formatter produces no changes and later diffs stay focused on real edits.

In the kill-import test there is a check that, when no file disagrees, the displayed text must not mention "beschädigt". It is written as a single-line `if` with its braced `EXPECT_FALSE` on the same line. The formatter the project uses probably breaks a braced body onto its own lines. The other test files show the same style applied: long argument lists are rejoined up to a wider column limit, unbraced `if`/`else` bodies go on separate lines, and short function bodies are pulled onto one line. I am only reformatting here. The condition, the expectation and the message streamed into it stay exactly as they are, and so does the following `if (!disagreeing.empty()) ++rebuiltStarts;`, which the formatter leaves on one line.

I keep the braces. I do not drop them to make the line shorter, because dropping them would be more than reformatting. Nothing new needs testing. The check is that the suite builds and the formatter leaves this file unchanged.